Grid or geographic coordinates that the transverse Mercator projection cannot handle still get projected. Examples are a NaN or huge easting, a Gauss-Krüger easting whose millions give no valid zone, a UTM zone outside 1 to 60, or a latitude at the pole. When `GridToGeographic` gets such a value, the zone is cast to int with no check, and the programs print garbage or misaligned columns. Coordinates outside the range should be refused before projection, with a clear error.

Today `GridToGeographic` truncates easting/1e6 to a zone and casts it with `static_cast<int>` to feed `CentralMeridianOfZone`. For a NaN, infinite or enormous easting that cast is undefined. In a Gauss-Krüger network nothing limits the zone at all. I want one shared definition of "in range" in the projection module, so the callers all check the same thing. `GridCoordinatesInRange` requires both values finite, |northing| ≤ 10 000 000, and easting ≥ 0 with its millions inside the projection's zones: UTM 1 to `kMaxUtmZone`, Gauss-Krüger up to `kMaxGaussKruegerZone`. `GeographicCoordinatesInRange` requires finite values, |B| < 90 and |L − L0| < 90, because the edge of the hemisphere goes to infinity.

Callers refuse such points first. The network reader fails the run and leaves the point unprojected, and the converter adds a Gauss-Krüger zone check. `GridToGeographic` still needs its own guard so it never casts a zone it cannot represent. Because its inputs are doubles, it should return NaN for all four outputs when the zone is not within ±1e6. That guard is written as a negated comparison so that NaN falls into it as well. Tests should cover a NaN easting, a Gauss-Krüger zone above 120, UTM zones 0 and 61, and a latitude of exactly 90°. All of these should be refused, and the NaN result from `GridToGeographic` should be checked too.